Several places (the string helper that appends a code point, the case-scanner test, the index fuzzer and the HTML entity decoder in the markup fuzzer) each carry their own hand-written UTF-8 encoder. The copies differ slightly and none rejects out-of-range values. We want every one of them to encode code points the same, standard way, so that behaviour stays consistent and out-of-range input is handled predictably.

Today append_code_point skips a zero code point, then picks a 1–4 byte form from the thresholds 0x80, 0x800 and 0x10000, and passes the bytes to d_string_append_bytes. Anything at 0x10000 or above takes the four-byte branch with no upper check. So a value past the Unicode range gets a lead byte built from cp >> 18 that is not valid UTF-8. The test helper in the case-scanner test has no one-byte branch at all, so an ASCII argument would come out as a two-byte sequence. It probably only receives non-ASCII letters, but it shows how the copies drift. The fuzzer copies repeat the same logic.

Rather than fix each branch by hand, I'll call utf8proc_encode_char in all four places. utf8proc is probably already a dependency, but I still need to check that these targets include and link it. I keep the cp == 0 early return. As I understand utf8proc, it returns 0 bytes for values above the Unicode range, and the cast to utf8proc_int32_t turns very large values negative, which it also rejects. So such input now appends nothing instead of malformed bytes. A test should pin down the byte sequences at each length boundary and check that an out-of-range code point adds no bytes.